Stopping a camera stream freezes the caller until the capture thread has fully shut down. A driver that hangs while closing, or while reading a frame, can lock up the interface, and opening a device can hang the same way. Frame and end callbacks can also fire after their owner has gone away. Still-picture capture needs a frame taken after the request, not a stale one, and it must work when the preview is hidden. At exit, the application should wait only briefly for streams that are still closing, then carry on.

Today the worker gets a raw FrameSource pointer and never opens or closes it, so the device is probably opened and closed on the owner's thread. The destructor calls stop(), which sets m_stopping, wakes the source and then calls wait(). That wait() has no bound. If waitForFrame never returns, or the driver's teardown stalls, the thread deleting the worker stalls too, and that is most likely the GUI thread. The run loop also calls m_onFrame and m_onEnd directly. A handler that captures its owner can therefore run after the owner has been destroyed, unless the destructor has already finished waiting.

I want the worker to own the device for its whole life: take it as a unique_ptr, call open() at the top of run() and close() at the bottom. Both slow driver calls then happen off the caller's thread. startStreaming() starts the thread and waits on a condition for the open result, with a deadline. On timeout it returns CameraCodes::DeviceError, and the caller should then retire the worker, not delete it. I considered keeping the blocking stop() with a timeout, but a timeout alone leaves a QThread object that cannot be destroyed while it is still running. So retire() splits stopping from freeing. It sets m_retired under the handler mutex, flags stop, wakes the source, and hooks finished to deleteLater. If the thread is not running, it calls deleteLater directly. Handlers go through callHandler, which checks m_retired under the same mutex, so once retire() returns no callback can start. The destructor keeps the blocking wait(), but it should only run once the thread has finished.

For stills, takeFreshPicture() records the current capture round, registers itself as a waiter, wakes the source and waits until the round changes, stopping is set, or the deadline passes. It returns the stored picture only if the round has moved. The run loop decodes a frame when the view asked for one or when a capture is waiting. A capture alone does not call m_onFrame, so a hidden view is not fed. m_requested is cleared with exchange only when a decode succeeds, and an undecodable frame keeps every request open.

There are several edge cases. A thread that ended on its own, for example when the device vanished, sets m_runEnded. retire() then does not count it among the pending teardowns, although it is still tracked as undeleted. A capture started after stop or after the thread finished returns an empty image at once. When run() ends it sets m_stopping under the capture mutex and wakes waiters, so no caller sleeps until its deadline for nothing.

At exit the event loop no longer runs deleteLater, so a post routine registered once via qAddPostRoutine waits up to kExitWaitMs for retired workers still tearing down. It then deletes only those whose thread has finished. A worker stuck in the driver is left alone, because deleting it would block in wait().

Other code has to follow. Callers need to pass ownership of the source, call startStreaming in place of opening it themselves, and call retire in place of deleting. FrameSource needs open() and close(), and the header gains the new members and the static waitForRetired. Tests with a fake source should check several things: a hung open makes startStreaming return DeviceError within its timeout, and retire returns promptly while waitForFrame blocks. No handler may run after retire. A capture must get a frame produced after it was asked for, and get an empty image on timeout or stop. A capture with no view request must not call the frame handler.